Each piece's square bonus today can only be a sum of a file bonus, a rank bonus and a bonus for distance from the centre. That cannot describe many real preferences, such as a king tucked on g1 but not g2, or a knight on the rim counting worse on some ranks than others. The tuner also has no way to fit single squares. I want a full bonus for every square of every piece, written in the source so it reads like a board diagram. The tuner should print its results in that same form, and the default weights should be refitted to match.

Right now MaterialAndSquares turns each piece's square into White's point of view with RelativeSquare(c, …). It then adds pieceValue, fileBonus at the file, rankBonus at the rank, and centreBonus at CentreDistance, which counts 0 on the four centre squares and 3 on the rim. So every square table is forced to be separable. No mix of file, rank and ring can give each king shelter square on the back two ranks its own value, or put a passed-pawn push bonus only on the central files. That is the real limit. Once the tuner can see every weight, it also gets far more freedom to fit the position.

One option is to keep the three pieces and add more of them, for example a file-by-rank interaction. That only moves the limit somewhere else. I'd rather store a plain 64-cell table per piece type in EvalParams and drop fileBonus, rankBonus, centreBonus and CentreDistance together. I will lay each table out as a diagram, rank 8 first and h1 last, so a reader sees the board the way White does. That means indexing with RelativeSquare(~c, sq) and not RelativeSquare(c, sq), so White's a1 falls on cell 56. Black has to read the same table with the ranks mirrored. I need to check that mapping carefully on both colours and keep the comment next to it accurate, because a slip there only shows up as an eval that is not symmetric. For the starting values I'll write the old hand-shaped sums out square by square, so the tables begin where the separable model left off. For example, pawn rank 2 stays at −4, 0, 2, 6, 6, 2, 0, −4, and the rook seventh rank keeps its bonus. I'll give the knight and bishop back-rank rows no extra penalty beyond the old sums.

Writing hundreds of Score{mg, eg} literals would drown the tables, so I'll add a small constexpr helper S(mg, eg) and use it across the whole defaults function. The tuner's code writer in ParamsAsCode has to emit that same S(…) form. It needs a helper that prints each 64-cell table as eight lines, one per rank, named by piece type (Pawn, Knight, …) and not by number, so its output can be pasted straight back in.

The struct grows a lot, and Numbers() reinterprets the whole record as a run of ints. The tuner gets every cell for free that way, but any params file saved in the old layout will probably no longer load at the right size. That needs a look. For the tuner to fit per-square weights it has to know which weights fired in a position. So the evaluation and pawn code need to route each added term through a trace helper that records the weight's index, with a const Numbers() and an IndexOf to find that index. Pawn cells on ranks 1 and 8 can never fire. They stay zero, and the tuner should leave them at zero.

With the new tables in place I'll refit material, mobility and the single terms (pawn structure, passed-pawn terms, threats, shelter and storm) against self-play. I'll keep the result only if fixed-node self-play agrees it is stronger, and I'll update the header comment to say that material and mobility are now fitted too.

Tests should pin down colour symmetry: a position and its colour-flipped mirror must evaluate to exact negatives. They should check that a white piece on a1 reads cell 56 while Black reads the mirrored cell. They should check that ParamsAsCode output for the defaults matches the defaults' source form. And they should check that the trace indices from IndexOf land on the right cells of Numbers().